When a log is saved to a slow target, such as a network share that accepts only a few KiB a second, stopping the save reports the file as not written even though it was still receiving data. A write that began long before the stop is given up the moment the stop arrives. A close that is slow only because a network file system is sending the data then is also treated as a stall.

Stopping should cut short only a file that has really stopped accepting data. A slow close should be waited for unless the program is ending, and there should also be a way to give up at once. The caller needs to know how the file actually ended: written, failed, given up, abandoned, or closed without waiting. It should also be able to see how many bytes have reached the file. Tests need a way to stand in for slow writes and slow closes.

Today the sink's thread hands the whole batch to ::write in writeAll and records lastProgress only when a write returns. waitForWrites gives up once Clock::now() - lastProgress reaches kStallLimit and wantsToStop() says yes. close() resets lastProgress when it sets closing and then applies the same test to the ::close. The result is a plain bool, so the caller cannot tell a failed write from one that was given up.

The main cause is that progress inside a single write cannot be seen. A large batch handed to a target taking a few KiB a second can sit inside one write call for many seconds. From the sink's side that looks exactly like a hung file system. The stall clock also runs from the last progress rather than from the stop, so a long write in flight is already over the limit when the stop comes. The close has the same trouble: on a network file system it is where the data actually goes out, it reports no progress at all, and an error from it means data may be missing.

Raising kStallLimit would only move the problem and make real hangs slower to give up. Instead I make progress visible by sizing each write to take about kWriteSlice at the rate the previous write showed. The first write is a single kMinChunk page, so a slow target is found out before it gets a large write. nextChunk rounds down to whole pages with at least one, caps at kMaxChunk, and returns the cap when the measured time is zero or less. An ordinary disk therefore quickly gets large writes, while a slow share still returns several times a second and keeps lastProgress fresh.

The caller's single yes/no becomes a rising urgency queried while the sink waits. Under Stop, a busy write is given up only after kStallLimit without progress, counted from the later of its last progress and the moment the stop was first seen. This gives an old write its full time. A close is waited for however long it takes. Under Hurry, a close is also given up kStallLimit after the later of its start and the hurry. Abandon gives up at once, and the destructor uses it. shouldGiveUp records what happened. close() then returns an outcome. A write that was given up or abandoned ranks above a later failure. After that comes Failed, which also covers a ::close error, then CloseNotAwaited, then Written. put now refuses after any failure or give-up, and flush reports usable().

To let tests fake targets, write and close go through an injected pair of calls, with create() filling in the real system calls when none are given. A shared atomic counts accepted bytes so the producer can show progress without taking the lock. On the producer side, stop() becomes one level, and hurry() and abandon() are added. The error text has to distinguish an abandoned save and a close that was not awaited. That producer code and whoever calls it probably need a further look.

Tests should use the injected calls. A write that accepts a little at a time, with each call returning within the limit, must survive a Stop and end as Written. A write that blocks past kStallLimit after a Stop must end as GivenUp, even if it started long before the stop. A close that takes seconds must be waited for under Stop and end as CloseNotAwaited under Hurry. Abandon during a write must yield Abandoned. A close that returns an error must yield Failed. The first write must be one page, and the counter must match the bytes accepted.